The cut-list panel test pins incidental details alongside the behaviour it is named for. It checks the exact text of row 102 and that the single stock item spans the view width minus 8 pixels. The test should check only that the grid and diagrams follow the list.

GridAndDiagramsFollowTheList adds 101 boards and checks that the grid grows to 102 rows. It also reads Shown(0, 102) and expects "102". Later, after adding one 1200 by 600 board and calling ShowStockNow, it expects the lone item's cell width to be exactly view->width() - 8. The row count and the item count already show that the grid and diagram follow the list. The other two checks tie the test to a row-label format and to a margin in StockDiagramView's layout. Those probably belong to tests of the grid and the diagram view themselves, so a change to padding or labelling should not break this one. I'll drop both assertions rather than loosen them to a range, because any range would still encode layout.

The rest stays as it is: the 102-row count, ClearCuttingList, the one-item check, and the five-off step that expects two sheets and a taller view. Related tests elsewhere get the same kind of trimming.